Wherever a synthetic GPR line's description is held, the local variable or parameter of type synth::LineSpec is called `spec`. That word is already used loosely for other things in the project, so code that builds or passes a line description reads ambiguously. I'd like one consistent name for these variables across the synthetic-recording helpers, their callers, and this benchmark file. Behaviour must not change.

In this file, a synth::LineSpec is built in two places. One is in Setup, which fills in traces, samples, markEvery = 100 and bits = 16. It then writes the DZT, HD and RAD lines through writeGssi, writePekko and writeRamac, and exits with a message if any of them returns a negative value. The other is in the lazily built section() vector, which fills each sample from synth::amplitude. Both call the local `spec`. The rest of the synth code does the same: the header's parameter names, writePekko's body, makeRecording, host::writeSynthetic and the command-line tool. I'm renaming all of them to `recipe`, which says what the struct is: the set of ingredients every format writer follows to produce the same section.

This is a pure rename. The type, its fields, the values assigned, the call order and the error path all stay as they are. The struct type name LineSpec stays too, because changing it would ripple into every caller and isn't needed to make the variables read better. Because parameter names in declarations don't affect linkage, the header and definitions can change independently. Even so, I'll update the declarations alongside writePekko's definition so they match. A later grep should find no stale `spec` locals of this type. No new test is needed. The existing benchmarks and recording tests should build and give identical output, and that is the check.